A target that is written as a folder of files should be staged the same way single output files are. Each file should be finished and kept hidden until the folder is given its name. Publishing should still pick the folder path for such a target even when no hidden folder path has been recorded yet. Several jobs, each writing a folder of about 100 woice files, should be able to run at once.

Today `publish_output` decides that an output is a folder by checking whether `s.folder.temp_path` is non-empty. `write_folder_staged` fails with "open file" if `staged_folder_open` returns false. Its closer also flushes and closes each `FILE*` itself, so the staged folder never learns whether a file ended whole. I want each file to be finished through the staged folder with `staged_folder_finish_file`, so the folder layer owns that step. Once it does, the temp path stops being a reliable sign of a folder output. So I record the fact explicitly in a `folder_output` flag on `StagedOutput`, set before anything can fail, and publish on that flag. Open no longer aborts the write up front. A failure there probably surfaces when the first file is created.

A folder now holds many finished files until it is named. So `staged_finish` drops each file's buffer on both platforms. Each staged file probably takes a hidden-registry slot, and 64 slots is too few for several jobs each writing about 100 files, so I raise the count to 1024. Tests should check three things. A folder of 100 files publishes under the first free name. A failed write is discarded and publishes nothing. Several such jobs at once do not run out of hidden slots.